The editor copy/paste clipboard and its "copy" badge live in process-wide globals. The edit-input tests have to clear that state by hand before each case, and any state one test leaves behind can leak into the next. This test file also still includes the old navigator and page-table headers, although the shell has moved elsewhere. The clipboard and badge should belong to the rig's own shell services, so each rig starts clean. The copy-and-paste test should check the clip and the badge through that rig-owned instance and still pin down the same behaviour as before.

Today copy_and_paste_with_badge_and_lights starts by calling editor_clipboard().clear(). It then checks editor_clipboard().holds(...), editor_clipboard().empty() and the free function copy_badge_shown(). All of that is global state. On the page side, edit_input_page::press_copy and press_paste hand editor_clipboard() to show_copy_outcome / show_paste_outcome together with env_.nav. The shell services object is taking over that work: the page reaches the clipboard through env_.services.clipboard, calling clip() for the data and show_copy_outcome / show_paste_outcome on the service itself. So the test should take a reference to rig.services.clipboard and query clip().holds, clip().empty and badge_shown() on it. The manual clear() goes away, because a fresh rig owns a fresh clipboard. The surface-keys test's cleanup likewise no longer calls editor_clipboard().clear().

I could keep a global and just reset it in the rig's constructor, but that only hides the coupling. Owning the state per rig is what lets several navigators or rigs coexist, and it removes the cleanup boilerplate. The includes need to follow the move as well. navigator.h becomes ui/shell/shell_navigator.h. page_table.h now sits under ui/shell, and the page ids it used to supply come from ui/screens/shared/page_ids.h. The editor_rig probably needs to expose a services member for the test to compile, and that still needs a look.

The test has to pin down the same sequence as before. COPY on input 2 holds kind_input with index 2, shows the badge and lights key_copy. Pasting on input 6 copies the value 41, empties the clip, hides the badge, drops the copy light and briefly lights key_paste. Pressing COPY twice cancels the copy. A stereo input, 16, refuses the paste: the clip ends up empty and the store keeps its default. Asserting through the same reference the page writes to shows the service is wired end to end.